The pipeline polling test writes a qdr.conf that sets only the receiver and app name. The agent then falls back to its default syslog and SNMP trap listener ports. Those ports can be taken or in conflict on a shared test machine, which makes the test flaky. The test should run with no fixed well-known ports.

Right now the PollingPipeline test starts the simulator, then writes a qdr.conf with only receiver_ip, receiver_port and app_name. The agent under test probably also opens UDP listeners for syslog and SNMP traps. Since the config does not set them, it likely binds to default or well-known ports. Those can need privileges, or collide with another test or daemon on the host. The receiver port is already picked dynamically, so the fix should do the same for the listeners.

I'll extend the config string with syslog_port and snmptrap_port. Each gets its own vktest::free_port(SOCK_DGRAM), because both are datagram sockets. There is a small gap between picking a free port and the agent binding it, but that is accepted for the receiver port already. I still need to check that free_port takes a socket type, or add that. I should also confirm the agent reads these two key names. The test should show the agent starts and reports rates without needing any fixed port.